When an application hands the video renderer a colour-keyed overlay bitmap through IVMRMixerBitmap9::SetAlphaBitmap, the opaque part of the overlay has to show up exactly where it is in the bitmap. This should hold wherever that part lies, including when it sits only in the last few columns of a bitmap with an odd width and covers only some inner rows. Keyed pixels around it must keep showing the video. Overlays like this, such as a narrow indicator at the right edge, need to appear in full and in the right place, with nothing clipped or shifted.

The existing overlay test covers a key-coloured bitmap with opaque content near the left and top, over a full-window video. Nothing yet checks an overlay whose only opaque pixels sit at the far right edge of an odd-width bitmap and in inner rows only. That is where a search for the opaque region, or a copy of it, is most likely to go wrong. An off-by-one at the right bound, rounding the width down to an even number, or treating a row or column with no opaque pixels as the end of the content would each lose or move those pixels. I still need to look at how the renderer finds and draws the non-key part of the overlay. Whatever the cause turns out to be, the fix belongs there, so that the bounds come from the actual pixels and not from an assumed layout.

For the test I use a 61 by 20 window with a plain red picture, so any place the overlay is not drawn shows red. The overlay is magenta, set as the source key 0xFF00FF, with a green block covering columns 57 through 60 and rows 3 through 16. It uses alpha 1.0 and point filtering, which rules out blending or scaling as an explanation for blurred edges.

The checks pin down the four corners of the green block, including column 60 (the last column of the odd width) and rows 3 and 16, plus a point in its middle. Just outside, column 56 and rows 2 and 17 must stay red. A point far to the left must also stay red, so I know the key still works over the rest of the frame. Checking both sides of the left, top and bottom edges catches a region that is too small as well as one that is too large or shifted.